The HiDPI gizmo test reads the window back right after calling Redraw and processEvents on the view. It does not make sure the frame has actually reached the screen first, so the grab can catch a stale or partial frame. The readback should run only after the frame is presented, so the test result can be trusted.

Today the test sets a black background, shows the gizmo, calls `widget_->_view->Redraw()` and then `QCoreApplication::processEvents()`. After that it grabs the window through `screen()->grabWindow(widget_->winId())`. Redraw only issues the GL work, and processing events does not promise that the buffer swap or compositor has finished. So the grabbed image may not yet contain the gizmo, and the arm-length checks on orange pixels become timing-dependent. This probably hurts most under scaled runs, where the comment says the test is repeated with QT_SCALE_FACTOR 2 and 1.5.

I'd rather use one shared helper, `flush_frame`, which the framed_view header appears to provide, than add sleeps or extra event pumping here. That keeps the "draw and wait until presented" rule in one place that other readback tests can also use. I still need to check that the helper takes a view handle and includes the redraw itself. A passing test should show that the grab always contains the current frame.